Sorting a large batch of entries is slow when many texts share their first eight folded bytes, such as "info@" or "user1234". Those runs fall back to comparing texts one by one, reading them at random. The batch should sort faster and come out in exactly the same order as now.

Today a batch is sorted by radix passes over each entry's key, which holds the first eight folded bytes (orderPrefix). Runs of equal keys then go to a comparison sort that reads whole texts. I want to sort those runs a word deeper instead, giving each entry the next eight folded bytes as a temporary key. orderKey only reaches the second word, so I need a function for any word index: the folded bytes from 8 * word to 8 * word + 7, big-endian and padded with zeros. It is declared in the header next to orderPrefix, which needs cstddef for size_t. The sorting code in the other file switches to it.

Folding an umlaut changes byte offsets, so raw bytes are only valid when no C3 lead byte appears anywhere before the word's end, not just inside the word. In that case I load the bytes directly, as orderPrefix does, and return 0 when the entry ends before the word starts. Otherwise I skip start folded bytes with nextFolded and read the word with nextFoldedWord. An empty entry takes that slower path and should still give zero. Tests should check words 0 to 3 against the stated folding rule on random texts, check that word 0 equals orderPrefix, and sort one large batch with umlauts and long shared prefixes.